Every spreadsheet cell stores a Value, and today that value is far larger than its contents need. A plain number or logical pays for a whole inline wide string plus a tag, which bloats memory and hurts cache use on large sheets. Value should shrink to 16 bytes without changing what callers see. The same constructors, type queries, accessors, toText and equality must keep working as now. Reading a value as the wrong kind must still throw std::bad_variant_access. A moved-from value should be cleanly empty. The size should be checked at compile time so it cannot quietly grow back.

Right now Value wraps a std::variant of Empty, double, std::wstring, bool and ErrorKind. type() is just the variant index cast to the Type enum, so the enum order has to match the alternative order. The accessors use std::get, which throws std::bad_variant_access on a mismatch, and equality is defaulted, so it compares the index and then the active alternative. It is correct, but the variant stores a full std::wstring inline. On common 64-bit standard libraries that is probably 32 bytes before the index and padding are added. Most cells hold numbers or nothing, so almost all of that space is wasted in every cell.

The fix is to hold the text out of line. I plan a one-byte Type tag and an 8-byte union of double, std::wstring*, bool and ErrorKind. With alignment that comes to 16 bytes, and a static_assert on sizeof(Value) == 16 keeps it there. A variant holding std::unique_ptr<std::wstring> looks like the obvious lighter step, but it still spends an index plus an 8-byte pointer and makes copying awkward. With a hand-written union I control the layout and can drop the separate index entirely.

Owning a raw pointer means I need all five special members. Copy construction copies the tag and payload and then deep-copies the string when the type is Text. Move construction takes the payload and marks the source Empty, so the source never deletes the string it gave away. Note that this differs from the variant, where a moved-from text stayed Text with some unspecified string. I will document the new rule in a comment. Move assignment releases its own string first, then takes the other value's payload, and guards against self-move. Copy assignment builds a temporary and move-assigns it. That gives the strong guarantee if the allocation throws and handles self-assignment. The destructor calls release(), which deletes only when the type is Text. The default constructor zeroes the payload so the bytes are never indeterminate. logical() and error() build a default value and set the tag and member. The number, int, logical and error constructors can be noexcept, and so can both moves, which matters for containers that relocate cells.

Accessors go through a private expect(Type) helper that throws std::bad_variant_access on a mismatch. Callers that catch that exception keep working, so <variant> still has to be included even though no variant remains. Equality is written by hand. It checks the tags, then compares only the active member, and Text compares the pointed-to strings rather than the pointers. I must never compare the union bytes, because a bool or ErrorKind leaves the rest of the payload unspecified. Numbers still compare with double ==, so NaN stays unequal to itself as it was before, and two Empty values stay equal.

Elsewhere, I should check whether anything relied on the variant member or on the index mapping, for instance visitors or std::visit uses in toText or in other files. These probably need to switch on type() instead. Also, the comment at the top of the class should state the 16-byte goal and the throwing behaviour.

Tests should pin down the size, that copies of a text are independent and compare equal, that a moved-from value reports isEmpty, that self-copy and self-move leave a text intact, that each wrong-kind accessor throws std::bad_variant_access, and that equality holds or fails across kinds as before. A run under a leak or address checker would confirm that no string is freed twice or left behind.